The import preview keeps its own copy of the three addition numbers, as separate added, inBase and asked fields. The base file already has a struct that holds exactly these counts, and countAdditions returns it. So readPreview unpacks that result field by field, and a comment about duplicate questions sits on the preview rather than beside the count it explains. This is pointless duplication that can drift when a count is added or renamed. The preview should carry the counts as the same grouped value the base produces, and the window and its tests should behave exactly as before.

Right now readPreview builds the stored lines, judges them into additions, and calls BaseFile::countAdditions. It then copies counts.added, counts.inBase and counts.asked one by one into three int members of ImportPreview. showPreview reads those members for the counts label and uses added > 0 to enable the add button. The tests read them too, through a countsOf helper and direct checks like preview()->inBase. Nothing is wrong with the numbers. The trouble is that there are two definitions of the same triple, and the comment about a question that appears twice in the source lives on the copy, not on the original.

I'll replace the three fields with one BaseFile::AdditionCounts member named counts, commented as the counts of additions. readPreview then assigns the result of countAdditions directly. I'm moving the duplicate-question comment onto AdditionCounts::inBase and rewording it from "source" to "import", since the base file doesn't know about sources. I considered keeping the flat fields and adding accessors, but that keeps the copying and the drift it invites. Using the shared struct costs only a qualifying name at each use. While I'm in that header, I'll note on additionsOf that it judges against an empty base before any load, which is what it means by "as this window last saw it".

Next, the call sites. showPreview's label arguments and the add-button condition switch to shown.counts.*. In the test file, countsOf builds its Counts from preview.counts.added, inBase and asked plus the problem count. The format/encoding test and the large-source test read counts.inBase, counts.asked and counts.added. The label check still formats "Будет добавлено: %1\n" from the preview's added count, so the text it expects doesn't change. Any other code reading the old fields would fail to compile, which makes stragglers easy to find. I'll still grep for them.

There is no new behaviour to pin down, so the tests should keep their expected values unchanged. Reading as Lines in Cp1251 still gives one question in base and none asked. Reading as CSV still gives zero added, seven problems and a disabled add button. The large source still gives 100000 added. If they pass untouched apart from the field paths, the grouping is purely structural.